kelbra-cli "request add" needs to add a typed line to a request given only by its key, with no open document editor. Today the typed-line rules (trimming, refusing an empty name) exist only for a request open as a Document. The CLI must add lines exactly as the editor does.

Today addTypedRequestLine takes a Document. It trims the name and throws UserError "Не указано наименование!" when the name is empty. It then calls addDocumentLine with request.session(), request.key(), the trimmed producer and the amounts. Whether the line is stored comes from request.state() != EditorState::Insert. The CLI has a StoreSession and a request key but probably no Document. So it cannot reuse this, and copying the trim and empty-name check would let the two paths drift apart.

I'll add an overload that takes StoreSession, requestKey and a stored flag that defaults to true, since a CLI request already exists in the store. The validation moves into it. The Document overload then forwards to it, passing its own session, key and Insert-state check. Its behaviour should stay the same. Tests should check that the key-based path rejects a blank or whitespace-only name with the same message. They should also check that it trims the name and producer, and returns the new line's key for a stored request.